The near-tie guard tests no longer fit the site-stage kernels. Those kernels now come from one source for the scalar path and each vector width, and the per-instruction-set entry points are gone. The tests should again build and check the same things: that a fast reciprocal formula matches the library one near ties, and that vector phase factors keep only scalar bits.

The header no longer declares cexp_pair_lanes_avx2 or cexp_pair_lanes_avx512. Each instruction set now has a table returned by detail::site_kernels(set), holding its lanes count and a cexp_pair_lanes pointer. So VectorPhaseFactorsKeepOnlyScalarBits should stop picking a width of 4 or 8 by comparing against Simd::avx2. It should read W from the table's lanes field and call the table's cexp_pair_lanes instead. That also covers any set the table knows. The loop still skips Simd::scalar, and the E1 and E2 buffers of 8 still hold the widest case.

The reciprocal test builds its perturbed reciprocal as a lambda that captures k. The new cexp_pair_with takes a plain double(*)(double), and a capturing lambda cannot convert to that. I'll use two non-capturing lambdas, each scaling 1/e by 64 units of 0x1p-53, one upward and one downward, and choose between them by the sign of k. That probably matches the old capture only if k is always plus or minus 64, so I need to check what values k takes. The test should still assert that near_tie holds for the chosen input and compare the two results.